The sources sit in a tree of folders, but includes still use bare file names that only resolve through a flat include path. The tick source is also named VirtualTickcount64, which hides what it really is: a monotonic millisecond-style clock. Includes should name their folders, and the timers and recorders should use a clock with a clear name, so the layout can be read and moved without breakage.

CompareTimer includes its own header and the tick source by bare name. It reads VirtualTickcount64::Now() in four places. SetEnabled uses it to stamp lastTick_ and rebuild start_ from accumulated_. Reset uses it to restart start_ and lastTick_. Run checks it twice against the due tick, once before waiting until AtTick(due) and once under the lock after the owner may have disabled or reset the timer. None of that logic needs to change. The only need is that the clock keeps the same meaning: a std::uint64_t that never goes backwards. The subtractions and the Now() < due comparisons depend on that. So I am renaming the clock to MonotonicClock under formula/ instead of wrapping the old name. A wrapper would leave two names for one thing. AtTick also has to map the same units onto the steady clock, and that still needs a look once the header moves.

The same switch has to happen everywhere the old name is used. GXFileRec is one such place, with its RecordRow, StreamStart, StreamStop and Fail timestamps, along with its includes for comm/ and instruments/filerec/. The build's include paths probably need the source root added. A test should show that an enabled CompareTimer still fires at multiples of interval_, and that disabling and re-enabling keeps the elapsed time it has built up.